Save always writes UTF-16 LE with an FF FE mark, and there is no way to get UTF-8, which most other tools expect. Users want a Format > Encoding choice of UTF-16 LE, UTF-8, or UTF-8 with BOM, with Save and Save As writing the chosen form. Changing the encoding should mark the document unsaved so Save writes it and closing asks. Text that UTF-8 cannot represent must be refused with a clear warning, not silently altered. Separately, Save As saves the text as it was before its dialog opened, so anything that changes while the dialog is up is lost.

This file builds the bytes to save and writes them. FillFileBytes puts 0xFEFF in front of the control's text and returns a byte count for UTF-16 LE only. WriteFileSafely is also here. It creates a uniquely named temp file in the target's folder, writes and flushes it, then, when the target already exists, calls ReplaceExisting, which goes through ReplaceFileW with a backup and falls back to moving files by hand when that fails and the old file has moved away. All of that assumes one fixed byte buffer. Adding an encoding means turning UTF-16 into UTF-8 somewhere between the control and the disk, and I don't want that conversion mixed into document logic.

So I'm moving the safe-write machinery into its own unit behind safe_write.h, and giving it the text plus its encoding instead of raw bytes. FillFileBytes becomes FillFileText and returns only the number of units the control delivered. The mark stays at text[0]. A small record carries the text, the unit count, and g_app.saveEncoding cast to SaveEncoding (0 UTF-16 LE, 1 UTF-8, 2 UTF-8 with its mark). The writer can then convert in pieces, using NextUtf8Chunk into a small buffer, instead of allocating a second full-size copy for UTF-8. I could convert the whole text up front with WideCharToMultiByte, but for a large document that doubles memory, and the existing out-of-memory path already shows memory is a concern. I still need to confirm that the writer emits EF BB BF only for the with-mark choice and handles the leading 0xFEFF correctly for plain UTF-8.

UTF-8 cannot encode a lone surrogate. The platform's default conversion would write U+FFFD, so saving and reopening would quietly change the text. Before writing in either UTF-8 form, WriteDocumentFile runs FitsUtf8 over text + 1, skipping the mark. If that fails, it warns that UTF-8 cannot store these characters, points to Format > Encoding and UTF-16 LE, and returns 0 so nothing is written. The message box runs a message loop, but the function returns right after it, so no stale text gets written.

Save As currently copies the text into its own HeapBuffer before the dialog opens. That was to avoid the status bar reusing the shared text buffer during the dialog's message loop. The cost is that edits made while the dialog is up are dropped. Now the dialog goes through ShowSaveDialog, which probably also disables the modeless Find/Replace window; I need to check that. WriteDocumentFile then takes the text only after the dialog closes. Since no messages are handled between reading the text and clearing the modify flag, DoFileSave and DoFileSaveAs can still call MarkSaved right after writing. I'm adding a comment to DoFileSave saying so, because that ordering is now required for correctness. The WaitCursor around the old direct write goes away, so I should check whether WriteDocumentFile provides one.

SetSaveEncoding does nothing if the choice is unchanged. Otherwise it stores the new choice and sets the modify flag with EM_SETMODIFY, which is not an edit, so Undo won't revert it. It then updates the title and menu state. The menu code adds an Encoding popup under Format and keeps the radio check in sync in UpdateMenuState. The header comments for WriteDocumentFile and the top of this file need to say "save encoding" instead of UTF-16. Opening a file should probably set the save encoding to match what was read, but that code lives elsewhere and still needs a look.

Tests should pin down four things. First, converting random mixes of ASCII, é, €, surrogate halves, CR and NUL in chunk sizes 4 through 9 should join to exactly the platform's whole-string result. Second, FitsUtf8 should agree with WC_ERR_INVALID_CHARS. Third, Save As should write text changed while its dialog was up, and the Replace dialog should be disabled during file dialogs and message boxes. Fourth, a UTF-8 save of a lone surrogate should be refused without touching the file on disk.